When a kill counter reaches its watched value while a script section is already running, for example while a talk waits for the player's click, the dead section starts at once and replaces the running section, which is then cut off. If two watches fall due close together, one dead section can be lost. Both sections should instead run whole: the running section finishes first, then each dead section runs in the order it fell due. A talk entry too long for one window should also continue after the click. Section starts should appear in the trace, and the single-character commands should be available to map scripts.

Right now `WatchFrame` checks `manci[WatchIndex] >= WatchValue`, clears `WatchIndex`, and calls `RunDeadSection` right away. Nothing checks `ScriptState`, so a section that is running or waiting in `SCRIPT_TALK` is dropped when the dead section loads. There is also only one place for the due section: `DeadSectionDue`, used by the `SCRIPT_DEAD_DUE` path. A second section that falls due before the first one starts has nowhere to wait.

I'll add a small FIFO of section numbers. `WatchFrame` pushes onto it instead of running, so it no longer needs the map. `ScriptFrame` gets a `SCRIPT_IDLE` case that pops one number and runs it. That way a queued section starts only on a frame when no script runs, and the queue drains one section per idle frame in order. I'm leaving the existing `SCRIPT_DEAD_DUE` path as it is. I'll expose `QueueDeadSection`, `ClearDeadSections` and `DeadSectionsWaiting` through the header. A map change should probably clear the queue so stale sections don't run on the next map. Where that call belongs still needs a look. I'll cap the queue at 256 entries so a script stuck in a loop can't grow it without limit. Past the cap, new entries are dropped.

For long talk entries, the talk handler needs a way to have its own line run again after the click. I'll give `TScript` a `HoldLine` flag. `DoScript` resets it and returns right after the command, the same way it stops on `end`. Whether the line stays put depends on when `DoScript` advances past the current line. I need to confirm the advance happens after dispatch, or the flag won't repeat the line. Separately, `StartSection` will emit a `section` trace event with the file and header. `EnsureMapCommands` will also call `RegisterCharacterCommands`, which lives in its own file.

Tests: the existing counter-watch test now needs one extra frame. After the counter is reached, one section should be waiting. After the next frame, none should be waiting, and `mapci` still ends at 77. A new test starts a section that reaches `waittalk`, queues two dead sections, and runs several frames. `mapci` must stay 0 and the state must stay `SCRIPT_TALK`. After the simulated click, the talk section finishes and both dead sections run, giving 111 with an empty queue.